Checking a large set of stations goes badly today. Every outcome is handled as soon as it arrives and the progress display updates on each one, so a run of thousands makes the window struggle. When the window is reopened, the failures from the last check are gone. And there is no quick way to check again only the stations that failed, short of running the whole check over.

Today the window connects StationCheck::progress straight to showProgress and handles each result in checked() as it arrives. A run over thousands of stations produces hundreds of outcomes a second, so the window redraws and probably writes far more often than anyone needs. The destructor is defaulted, so closing mid-run neither stops the check nor keeps what is pending. I plan to gather outcomes in m_unstored and write them in batches from a one-second repeating m_storeTimer through storeOutcomes(). For progress, a single-shot 100 ms m_progressTimer is started by the progress signal only when it is not already running. That throttles redraws without a polling loop. The destructor then stops m_check and flushes whatever is still pending, so nothing is lost on close.

With the outcomes stored beside their stations, showLastCheck() can list the stations whose last check failed. A new "Check again" button (cmdCheckAgain_Click) starts a run over just those. The start logic goes into run() so both buttons share it, and updateButtons has to cover the new button. runEnded probably has to flush too. Tests should confirm that the window keeps the last check across reopening, and that a run reports each station only once and stays within the per-host limit.